While the list box takes all its lines anew, which happens after a reorder, the window freezes until every line is in. During a search, the status line is also repainted with every folder name, which costs the search time. The window should stay responsive during a long refill, and the status text should be repainted only about every tenth of a second.

Today ListBox::LinesReordered refills the control in one tight loop of InsertLine calls, so no messages are handled until it ends. I give the list box an OnLongWork hook that it calls every 256 lines. TForm1 wires it to platform_.PassMessages(), which probably ends up in PassMessages here. After each call the list box calls HoldRedraw again, because the pass may have let drawing resume. A click during the refill lands on a line that is already in, and those lines are the model's first positions, so it finds its own line. What I still need to check is whether a click handler that runs mid-refill, such as ListBox1DblClick, copes with a half-filled control.

PassMessages currently calls StatusBar1.HandOverText on every pass, which hands over and paints each folder name. I switch it to ShowPendingText, which returns early when the text is already handed over or when less than kShowEvery (100 ms) has passed since lastPaint_. PaintPendingArea moves from one 15 ms frame to the same interval, and HandOverText becomes private. A test should pin down that two texts set within 100 ms lead to only one hand-over, and that the later text still gets shown at a later pass.